An HTTP call can currently be held open for ever by a server that never finishes its response head. If it sends a header line every so often, the stall timeout never fires, and the per-window body rate check only starts once the head is done. A redirect whose body trickles in is also exempt from the rate check. I want a configurable deadline for the response head, counted from when the request actually goes out, not from connect. Redirect bodies should be held to the same rate as other bodies. Both should fail with a clear timeout message.

Today the transfer has two guards, both in onProgress. The first is the stall check on stallAfter against lastByte. The second is the rate window, which only runs when headDone is set and the hop is not a redirect. A server that drips header lines keeps the transfer from stalling, and I expect each line refreshes lastByte, though I should confirm that in onHeaderLine. Because headDone never becomes true, the rate window never starts, so nothing bounds how long the head takes. Redirect hops have the same gap for their bodies. onBody returns early for isRedirect before it adds to windowBytes, and onProgress also skips the rate check for redirects. A trickling 3xx body therefore only has to avoid a full stall.

For the head I want a deadline of its own, not a total transfer timeout. CURLOPT_TIMEOUT would also cut off large, healthy downloads, which is exactly what the windowed rate check exists to allow. The deadline should start when the request is sent, not when the call starts. Connection and TLS setup already have CURLOPT_CONNECTTIMEOUT, and counting them twice would make headSeconds depend on network latency. curl's CURLOPT_PREREQFUNCTION fires once the connection is ready and just before the request goes out. It fits well: onRequestReady stamps an optional requestSent on the Hop and returns CURL_PREREQFUNC_OK. onProgress then checks the head only when the head is not done and requestSent has a value. Before the request leaves, the head check cannot fire.

The new check goes after the stall check and before the rate check. When it trips it sets headTooSlow and returns 1, the same way the existing guards abort. In the error path, the cause string gets a branch between the stall and rate messages: "timeout: the response head was not complete N seconds after the request". A stall still wins if both apply. The deadline comes from a new option in Options, headSeconds, with a default of 60 to match stallSeconds. It is copied into hop.headWithin next to the other per-hop settings.

For redirects, the fix is to drop the !isRedirect condition from the rate check and move the windowBytes increment above the early return in onBody. Redirect bodies then count toward the window. They still do not count toward received or the maxBody limit, which stays as before. The window starts with the head, so a redirect's window begins when its head ends, just like a normal response.

One thing still needs a look. Each hop is its own Hop with its own requestSent, so a followed redirect gets a fresh head deadline. I should check that the PREREQ data pointer is set for every hop's handle, and that headDone is set for redirect heads too. Otherwise the rate check would never start on a redirect.

The test should use a route that sends a header line every 200 ms for 100 lines, about 20 s in total, with headSeconds at 2. It should run over both plain HTTP and TLS, and expect ErrorKind::Request with the exact message text for that URL. A second route should return a 302 whose 200-byte body arrives one byte every 150 ms. With rateWindowSeconds at 1 and minBytesPerWindow at 1000, that should fail with the "fewer than 1000 bytes arrived in 1 seconds" cause. The response body must stay empty, showing that redirect bytes never reach the caller.